The frame-strip control picks its frame by converting a floating-point result straight to an integer. A NaN, infinite or very large value makes that conversion undefined. Any value should map cleanly to a valid frame: the first for low values, the last for high ones.

Today `IFrameControl::Paint` computes `(frames - 1) * value + 0.5` and `static_cast`s it to `int32_t`. Only then does it clamp the frame to the range 1 to `frames`. The clamp comes too late. If `value` is NaN, infinite or far outside [0, 1], the cast itself is undefined, so the clamp cannot help. Elsewhere the rasteriser and the editor are moving to a shared truncating conversion in platform/SaturatingConversions.h that is well-defined for out-of-range input. I'll use that same helper here instead of writing a local range check. The editor's `BlitBitmapFrame` offset calculation gets the same treatment.

I'll clamp the truncated index to 0 to `frames - 1` with `std::clamp`, which needs `<algorithm>`, and then add 1. Negative values then give frame 1 and large ones give the last frame. NaN probably lands on frame 1, depending on how the helper maps it, which I still need to check. When `frames` is below 2 the frame stays 1. Tests should cover these values of `value`: 0, 1, 0.5 with its rounding, negatives, huge values, infinities and NaN.